The contact labels P1, U1, U2, U3, U4 and P4 are typed out by hand in more than one place, such as the eclipse instant table and the horizon chart's list of instants. Each place should get its labels from the single shared naming of contacts, so that a change or typo in one spot cannot make them disagree.

Today kEclipseInstants spells out "P1" through "P4" as string literals, in EclipseInstant order with "G" for greatest eclipse between U2 and U3. The horizon chart code keeps its own literal array of label and time pairs with "max" in that slot. A shared kContactNames table of the six contacts already exists, probably with a label field, so these literals copy it. I will point each contact entry at kContactNames[i].label and keep the "G" row and the plain-word descriptions local. Indices 0–2 cover the contacts before greatest eclipse and 3–5 the ones after, so the greatest-eclipse entry stays in the middle.

Because the array is constexpr, kContactNames and its label member must be usable in a constant expression; I should check that. The horizon chart changes the same way: it loops over kContactNames with contactTimesInOrder and puts "max" before index 3. A test should assert that the labels in kEclipseInstants still read P1, U1, U2, G, U3, U4, P4 in that order.